The list of valid food groups sits under the tools code, in the sampledata namespace, yet it describes calorie data. Code that deals with calories should find the list where calorie code lives, without depending on the sample-data tool. The list and its validation rules stay the same.

Today the CSV reader in sampledata includes tools/foodgroups.h. It checks each row's group against kFoodGroups and calls Fail with "unknown food group" when std::find comes back with end(). Because that header sits with the tools, the group list counts as tool data and not as calorie data. The generator's main even prints its per-group counts by looping over sampledata::kFoodGroups. I want the header to become calories/foodgroups.h, with the list under the calories namespace. Calorie code can then use it directly, and the tool becomes a consumer of that list instead of its owner.

I will spell out calories::kFoodGroups in the check rather than add a using-declaration, so it stays plain where the list comes from. The main that loops over groups needs the same include and namespace change. I also need to look for any other users of the old header. A test should confirm that a known group still passes, that an unknown one still fails with the same message, and that the printed group order does not change.